A port's settings today cover only the port number, the thread cache size, the interceptor and the idle timeout. Nothing limits what a single client may cost the server. A client can open any number of connections and make the server hold any number of objects. It can also send a block carrying any number of object references, start a frame and never finish it, or never read its replies. Operators need per-port limits they can set in each port's section, with sensible defaults, so that one misbehaving client cannot exhaust the server.

PortSettings holds port, threadCacheSize, interceptGuid and timeout in minutes. LoadPortSettings reads them from the port's section, with -1 meaning the "Settings" section. The dispatcher builds each connection thread's settings from these fields, so any new limit has to live here first. I am adding five fields. maxConnections, maxObjects and maxReferences are plain ints. frameTimeout and writeTimeout are std::chrono::milliseconds, read from the registry as seconds. Holding the timeouts as durations keeps the unit out of every caller's arithmetic, and it is why chrono is now included. Each default is a named constant: 4096 connections, 1000 objects, 1000 references, and 60 seconds for each timeout.

The loader reads each limit through a helper that keeps the default whenever the stored value is not positive. A zero or negative limit would switch the protection off or refuse every client, and either is most likely a typing slip. The idle timeout keeps its existing meaning where 0 means never, so it does not go through that helper. I note this in the header comment on LoadPortSettings. The writer's comment still lists only the four old values. Whether the writer should persist the new ones needs a look. For now I leave it.

Outside this header, the dispatcher passes frameTimeout, writeTimeout and the object and reference limits to each connection. The interpreter takes those limits, which are unlimited by default so a client trusts its server. The accept loop enforces maxConnections. Tests should pin that missing, zero and negative values fall back to the defaults. They should also pin that positive values are read and the timeouts convert from seconds, and that operator== still compares every field.